When a session made only of audio tracks is picked in the session chooser (the first session of an Enhanced CD) and OK is pressed, the open fails with no message. The chooser should say the session holds no data track, stay open, and let the user pick another session or extract audio instead. The chooser should also be translated.

Today OkBtnClick reads the session number from the selected item, stores it in SelectedSession and sets the modal result to mrOk. The open then looks for the file system in that session's data track. A session of audio tracks alone has no data track, so the open fails and the user is told nothing. The reader's Tracks already carry Session and Mode, so I can check before accepting. I will add SessionHoldsDataTrack. It returns true if any track in the session is not CUE_MODE_AUDIO. It also returns true when there is no reader, so a chooser without an image behaves as before. If the session fails the check, I show message 370 with the session number put in, using the shared "Information" title, and set mrNone so the list stays up and Extract Audio is still available. I am not hiding audio-only sessions, because their tracks still need to be selectable for WAV extraction.

Because the message now goes through MessageText, the chooser should no longer keep fixed English. FormCreate will call vcl::ApplyToForm, and the header comment stops saying the texts are fixed English. The translation checks need ID 370 added, and the form needs to be buildable with a null image. Tests should press an Enhanced CD and open it as a CUE, CCD, MDS or NRG image and from the drive. Each should show that OK on session 1 gives the exact refusal text and keeps the list open, and that session 2 then opens.